When a pending coupon wait expires and the final response attempt throws, the error reply is built by hand as a JSON object with an "erro" field. HTTP error replies should go through the project's shared response helper so that every endpoint reports errors in one consistent format.

Today `TEsperaDeCupons::venceu` finds the expired wait and calls `tentaResponder(*it, true)`. If that throws a `std::exception` and the socket is still present, it builds a `QJsonDocument` from a `QJsonObject` with the key "erro" and `mensagemDe(e)`. It writes that with `ServiceUnavailable` straight through `it->responder.write`. This duplicates error formatting that a shared `RespostaHttp` helper probably already handles elsewhere, so if that format ever changes, this spot would quietly drift. I'll call `RespostaHttp::erro(responder, status, message)` instead and keep the same status and message source.

Once this is done the file uses nothing from `QJsonDocument` or `QJsonObject`, so those includes go and the `RespostaHttp` header comes in. The socket check, the erase of the wait and the early return stay exactly as they are. I still need to confirm that `erro` emits the same "erro" key, so clients see the same body. A test should pin down that when a wait expires and the response throws, the client gets 503 with the exception message in that field.